The customer form shows each customer's e-invoice settings, a Leitweg-ID and a format. What the user types there should be saved together with the customer row and dropped when the edit is cancelled. A wrong Leitweg-ID should refuse the save. The settings should also follow the customer when its number changes.

The header already has LeseKundeERechnung, SchreibeKundeERechnung and LoescheKundeERechnung, which work on their own table keyed by KundenID. Nothing ties them to the Kunde row's post, cancel and delete. If the form wrote the settings directly, a cancelled edit would leave them stored. A new customer would also have no final number yet. So I keep one pending input in the data module. The form sets it through SetzeKundeERechnungEingabe, and AfterCancel drops it. PruefeKundeERechnungEingabe runs in BeforePost and refuses the save if LeitwegIDFehler reports a fault. SpeichereKundeERechnungEingabe runs in AfterPost and writes under the saved number.

There are edge cases. A renumbered customer must carry its settings from the number it had before. That is why BeforePost records the old number and I move the stored row when it differs. A delete removes the settings through AfterDelete. While input is pending, ShowERechnung must not overwrite it with stored values. Typing into a row that cannot enter Edit has to discard the pending input. A test should cover entering a Leitweg-ID, saving, cancelling, and a wrong ID being refused.